In the report designer window, the page is too small and awkwardly placed. The properties panel on the right is as wide as its widest form row, so it takes a large share of the window. The page opens at whatever zoom it happens to have rather than filling the space it has. Users want the page to fill the available width when the designer first opens. They also want a toolbar command, placed next to the zoom buttons, that fits the page to the width again on demand. The properties panel should stay a moderate, bounded width.

Right now the designer's splitter holds the band/field list, the page scroll area `m_scroll` and the property scroll area. The property panel's minimum width comes from `m_properties->sizeHint().width() + 20`, and the splitter's initial sizes reuse that minimum. The property form has some wide rows: position and size are two spin pairs per row, font size sits with the bold, italic and underline boxes, and line width shares a row with corner radius. Because of that the size hint is large, and the page is left with whatever is left over. Zoom only changes through Küçült, %100 and Büyüt, so the page never adapts to the window.

I will take care of the width pressure in the properties form itself. Each geometry value, font size and radius gets its own row, the millimetre spin boxes get a maximum width, and the font combo is limited to a minimum contents length. Once the form is narrower, I can give the panel fixed bounds, 410 minimum and 460 maximum, and set its initial splitter share to 410. I prefer that to tracking the size hint, which would grow back with any long row. A short comment will say why the panel is bounded.

For the page I am adding `fitWidth`. It converts the design's page width from millimetres to pixels using `logicalDpiX()` and 25.4. It subtracts twice `DesignerPage::Border` plus a small slack from the viewport width and sets the zoom to `100 * room / page`, then refreshes the title. I guard against a zero page width and against a viewport that leaves 100 pixels or less of room after the border and slack. Without that guard, a hidden or not-yet-laid-out widget would produce a tiny zoom. `updateTitle` runs in every case so the title stays consistent.

The first fit has to happen after the window has its real size. In the constructor the viewport width is meaningless, so I override `showEvent` and post `fitWidth` with a zero-delay `QTimer::singleShot`, which means including QTimer. An `m_fitted` flag makes this happen only once, so that re-showing the window does not undo a zoom the user chose. The header needs the `showEvent` override, the `fitWidth` declaration and the flag. The new command is "Sayfa Genişliği", placed before the zoom commands. A test should check that after the window is shown and events are processed, the zoom makes the page fit inside the viewport. It should also check that the property panel's width stays within 410 to 460, and that showing the window a second time does not change a zoom the user has set.